Today the origin that app-auth credentials are tied to is decided by whichever page happens to be shown when the secret is delivered, not by the page that actually sent the credentials. If a page navigates on before the delivery runs, the newly shown page, even on another host, gets the secret and becomes the pinned origin. Credentials sent from the landing page also carry over to the next https page, which never asked for them. I want the pin to follow the sending document's own origin, and I want the secret handed only to pages of that pinned origin.

Right now the bridge's secret deliverer does the pinning. In the tests, FakeWebView's deliverer calls pinAppAuthOrigin with the URL of the page shown at the moment it runs, and then records a delivery unconditionally. pinAppAuthOrigin takes an optional platform::Url. A page without an http(s) origin, such as the landing page, pins nothing. Pinning also sets the current app-auth origin. As a result the origin that gets pinned is a race between when setAppAuthCredentials queues the delivery and what the web view has committed by the time the task runs. The table case "the deliverer pins the page shown when it runs" writes that race down as the intended behaviour. A landing-page sender likewise lets the next https page receive the secret and become pinned.

The fix is to carry the sender's origin with the credentials. The bridge's message road, didReceiveScriptMessage, gains an optional sender-origin string: the document's location.origin as the page writes it. While a notification handler runs, the bridge exposes that string parsed into an http or https Origin as messageSenderOrigin, and clears it afterwards. setAppAuthCredentials takes that Origin. While nothing is pinned it pins it, and a sender without one pins nothing. pinAppAuthOrigin takes an Origin instead of a URL, and it no longer touches the current origin. Tracking the shown page stays the navigation coordinator's job. The deliverer's job shrinks to a check: it computes the origin of the document it would write into and delivers only when that equals the pin. I considered keeping the pin in the deliverer and just checking the sender there. That still lets the delivery timing decide the pin, so the decision belongs at the point where the credentials arrive.

Several edge cases matter. A stamp of "null", "file://" or no stamp at all gives no sender origin. Host capitals are normalised, so a capitalised exam URL on another path still matches. An explicit 443 is a different origin from no port, in both directions. The same token sent again from another origin keeps the existing pin and delivers nothing. A new token from another origin clears the pin and pins the new sender. When the credentials' page has already navigated on, the sender is pinned, and the page now shown gets nothing. When no deliverer is installed yet, the pin and the context still exist, and the next finished navigation to the pinned origin delivers.

Other code has to follow. The SessionChanged handler probably has to pass messageSenderOrigin into setAppAuthCredentials. The real web view host's deliverer must compare the committed document's origin against the pin itself, because a commit can land before the coordinator updates the bridge. The platform message handler probably needs to forward the frame's origin string. Its test fixtures pass a sender, defaulting to the exam origin.

In this test file the FakeWebView deliverer returns early unless a pin exists and the shown page's Origin equals it. Each credentials step names its sender page, which is turned into an Origin through urlOf. The landing-page cases now expect no deliveries, no pin and no context. A new case shows that the same token sent again from an https page pins that page and delivers. The two navigate-on cases expect the sender's origin pinned and nothing delivered.

The standalone pinning test should check three things: pinning leaves the current origin alone, nullopt pins nothing, and a second pin is ignored. A new test registers a "Ping" notification and checks what messageSenderOrigin reports inside the handler for several stamps. An https origin and an http loopback origin with a port both parse, while "null", "file://" and a missing stamp give nothing. It also checks that the value is cleared once the handler finishes.